On the handheld collector, a screen that has just opened does not reliably have a field focused. The main window only focuses the screen itself, so the operator's first scan can miss the field. A related problem affects query screens that expect the same field to be scanned again and again. After a successful check on Enter, the focus jumps to the next control, and each new scan lands in the wrong place. The screen should open with the intended field focused. A query field should be able to keep the focus, with its text selected, so each scan replaces the previous one.

Right now mostrarNaArea calls tela->setFocus() after showing the screen. When the screen appears, the window system also hands focus to whatever comes first, so the field the constructor or Limpar chose gets lost. The fix is for the main window to read tela->focusWidget() before show() and pass it to a new public FocarCampoInicial on the base screen. That method honours the chosen widget only if it is inside the screen, visible, enabled and able to take focus. Otherwise it walks ProximoControle in tab order for the first line edit, combo box, spin box or text edit, so that a tab bar or button never takes the scan ahead of a field. If it finds none, it falls back to the first control, or to the screen itself. The walk must stop when it wraps back to the first control.

For staying in a field, I am adding a protected PermanecerNoCampo that a check calls. It stores the field in a QPointer, m_permanecer. tratarTecla clears it before calling verificarSaida on Enter. Once the check passes, it takes the value with std::exchange, refocuses the field, selects its text and consumes the key. This needs a selection helper that handles QLineEdit, an editable QComboBox and QAbstractSpinBox. Tab ignores the request. Tests should cover the initial focus with and without a chosen field, and Enter staying in the field versus Tab moving on.